The test X server always starts with a fixed 1280x1024x24 screen and the default DPI. With these defaults, tests that exercise the X11 backend at device scales other than 1 cannot get a display that reports a higher resolution or a different screen size. The broader work adds device-scale (HiDPI) handling and benchmarks it at several scales. Test suites therefore need to choose the screen geometry and DPI of the server they run against, and the default must behave as it does today.

Today `Xvfb` has a default constructor. `TryDisplay` builds the argument vector with the screen string "1280x1024x24" hard-coded and never passes a DPI. `XvfbTest::SetUpTestSuite` creates the shared `server_` with no way to configure it. I want the constructor to take an options struct, stored in `options_`, that carries the screen string and a DPI. `TryDisplay` will use `options_.Screen` in place of the literal. It will add "-dpi" with the value only when `Dpi > 0`, so a zero or unset DPI leaves the Xvfb command line as it is now. The struct's defaults probably need to keep "1280x1024x24", so `StartServer({})` from `SetUpTestSuite` reproduces current behaviour. I still need to check that in the header.

I am adding `XvfbTest::StartServer(const XvfbOptions&)` instead of making subclasses replace the server. A derived suite can then call it from its own `SetUpTestSuite` with HiDPI options. Because `server_` is static and shared, `StartServer` only builds a server when none exists. That means the first suite to start wins until `TearDownTestSuite` resets it, and that ordering edge is worth a comment. The options are moved into the member, which needs `<utility>`. A test should check that a suite asking for a given DPI sees it reported by the display, and that the default suite still gets the 1280x1024 screen.